The per-day history summary is expensive on large job histories. To flag whether each job is the rotor's first, the query first builds a full list of every matching job, then groups it by day. That list is held in full and grows with the history, and the lookup of each rotor's earlier jobs has to stay tied to it so it runs only once per job. The per-day totals, the overall approved, rejected and no-verdict counts, and the first-pass rate must stay exactly as they are. The cost should no longer depend on keeping a list of every job.

Today `PorDia` runs a `WITH x AS MATERIALIZED` query. For each job it keeps the date, `aprovado`, and a `primeiro` flag built from `Primeiro("t")`. The outer query then groups `x` by the first ten characters of `data_hora` and sums approved, rejected, first jobs and first-time approvals. The materialization exists only so the subquery over the rotor's earlier jobs is evaluated once per job rather than once per use of the flag. The price is a temporary table of every job in the filter.

I can avoid both problems by grouping on the day and `t.aprovado` together. Then `sum(CASE WHEN %1 ...)` is the only place the flag appears, so each job's earlier jobs are probed once and nothing has to be materialized. Each result row gives a day, a verdict, a job count and a count of first jobs. The "approved on first try" number comes out as the first-job count on rows whose verdict is approved. I could keep the CTE and drop the keyword instead, but then the flattened form would evaluate the subquery repeatedly, which is what the current comment warns against. A per-day query that also counted first approvals would need the flag twice.

The loop then merges rows into `TDiaHistorico` entries. Because the query orders by `dia` and groups by day first, all rows for one day come together. I can append a new entry when the date changes from `e.PorDia.last().Dia` and add to the last one otherwise. This depends on `TDiaHistorico{dia}` zero-initialising the counters, which I still need to confirm. I read the verdict with `Veredito` rather than comparing to 1 or 0. That is probably the shared helper for turning `aprovado` into an optional bool, and I should check it handles NULL and whatever integer form the dialects return.

On edge cases: a NULL verdict forms its own group. Its jobs count toward `Trabalhos` and `Rotores` but not toward approved, rejected or first-time approvals, which matches the old CASE expressions. `SemVeredito` is still derived by subtraction. A NULL `data_hora` produces an invalid `QDate`, and since such rows sort together they collapse into one entry, as they did under the old GROUP BY. The summary fields accumulate exactly the same quantities as before, just split per verdict.

A test should use several days, each with approved, rejected and verdict-less jobs, and rotors with repeated jobs on different days. It should check that every day's Trabalhos, Rotores and AprovadosPrimeira, plus the overall Aprovados, Reprovados, SemVeredito and TaxaPrimeira, equal what the old query produced. It should also check that each day appears exactly once and in order.